The slide producer's presentation geometry can change from any thread. A window resize, a new fit or a new scale can arrive while the loader is building slides in the background. Today a slide built during such a change can come out inconsistent: its design size and reference origin come from one geometry and its screen scale from another. Reading and writing the geometry from two threads at once is also an unguarded data race. Every slide, dialog and custom-transition slide should be built whole at one geometry, the one current when its build began. Reading the geometry should always give consistent values.

Right now each build step reads the geometry on its own. NewSlide calls Frame() to set the slide's own size and reference origin. Later, after BuildFromSection has run, ApplyScreenScale calls Frame() a second time to set kValueScaleX and kValueScaleY. Frame() reads input_ directly and takes no lock. The setters (SetBuildSize, SetWindowSize, SetFit and the rest) write input_ and recompute slideSize_, also with no lock. The inline accessors in the header return those fields unguarded. If a setter runs on another thread between the two Frame() calls, one slide mixes two geometries. Because nothing is synchronised, it is a plain race on input_ and slideSize_ as well.

I'll give the producer a mutable mutex, geometryLock_, that guards input_ and slideSize_. Every setter takes it. UpdateSlideSize stays lock-free because only the setters call it, and they already hold the lock. Taking the lock there as well would deadlock on a non-recursive mutex. The accessors WindowSize, PresentationSize, Aspect, Fit, SlideSize and SlideRect move out of the header so they can lock too. SlideRect has to read input_.window and slideSize_ under a single lock, or it could pair a new window with an old slide size.

For consistency, locking alone is not enough. Each build needs a single snapshot. Frame() takes the lock and returns a TBuildFrame copy. That frame is computed once at the start of a build and passed down. NewSlide takes it as a parameter, and so does ApplyScreenScale, which no longer needs this and can become static. BuildSlideInto computes the frame before it branches, so the blank path and the normal path both use it. Its calls go to new BuildSlideAt and BuildBlankSlideAt. The public BuildSlide and BuildBlankSlide keep their signatures and simply snapshot Frame() and delegate. BuildDialog and BuildCustomTransitionSlide each take one frame and use it for both NewSlide and ApplyScreenScale.

One alternative is to hold the lock for the whole build. That would make a resize on the calling thread wait out a full BuildFromSection, which is exactly the stall I want to avoid. Making each field atomic would not help either, because what matters is that size, centre and scale agree, and per-field atomics can't give that. The snapshot keeps the critical sections to a few field copies. The documented rule becomes: any thread may change or read the geometry at any time, and a slide uses the geometry of the moment its build began. A slide started just before a resize is therefore built at the old size, and probably gets rebuilt later by whatever already reacts to size changes. That is acceptable as long as it is whole. SetWindowSize also calls host_->SetFrameSize while holding the lock. That is fine as long as the host doesn't call back into the producer's geometry, and I should check that.

The header comment on the geometry block should state this rule, and Frame() should be described as the geometry of this moment, for one whole build. Separately, MakeShowHost now fills in settings.colorManagement from ColorManagementOff(). The comment on MakeShowHost should mention colour management, and that file needs the extra include.

The test should run the loader and flip SetBuildSize between 1024x768 and 400x300 many times while it builds. It also moves the clock partway through so that new slides keep being built. Every delivered container's slide should have a screen scale and centre that match one of the two sizes, never a mix. After the last change, SlideRect should read back as {0, 0, 400, 300}. Slides built after that point, once the clock reaches the second pass, should carry the 400x300 geometry. The delivery callback collects into a shared vector, so it needs its own mutex.